There is no way today to check a NIST transaction for problems. I want to validate a file from the command line with `vazizidiru-cli check FILE [--json]`, with an exit status that scripts can use. The GUI should get a matching Tools > "Check transaction" with a Problems page. The image checks should run when the build supports images.

The CLI header declares the commands that main dispatches: Dump, Export, Save and the others. Each has its exit-status contract written beside it. I am adding Check(path, json) to that set. Its statuses are 0 with no errors, 1 with errors and 2 when the file cannot be read, which follows Save's pattern. Main strips `--json` and passes the one remaining argument, and the usage text gets the new line. The checker lives in a separate check module, so the header includes check/nist_check.h for the ImageProbe type.

Image validation needs decoding, and that code only exists in builds with image support. So I am not calling the decoder from Check directly. I declare CheckImageProbe() here: the image build returns DecodingImageProbe(), and the no-image stub file returns an empty probe, just as its RunImagePasses returns false. Check then has to treat an empty probe as "skip the image checks" and not report that as a failure. Tests should pin down the three exit statuses, the JSON output, and the stub build's empty probe.